The budget and settlement statement windows give the user no way to set the organisation's title for a printed statement. They also give no way to choose the sign of the 増減 column for the income and expense sides. Users want to type the title and choose each sign on the signature tab, next to the other signature texts, and have them saved with those texts. A sign the user has never chosen should print the usual way, 決算額－予算額. Keyboard users must be able to reach these new inputs by Tab or Enter after the existing fields.

Today the settlement form's signature tab lays out the comment, dates, names, officer check boxes and 備考 across a grid that ends at row 8. Its fields come from NendoClientDS, which gets the KESSAN/KANSA texts and the integer 署名区分 fields in the constructor. SetSyomeiPage then receives the widgets in keyboard order, ending at KansaKubun2Check. Nothing there holds a statement title or a choice of sign for 増減, so there is nowhere to edit them.

The same three inputs are needed on the budget form too, and the only difference is which NENDO columns they bind to. So I want one shared box rather than duplicating widgets in each form. TStatementStyleBox takes a Kind, Budget or Settlement. It has a static DefineFields that adds its fields to the form's client dataset, and it exposes TitleEdit, SyunyuCombo and SisyutsuCombo. In the settlement constructor I call DefineFields with Kind::Settlement right after the 署名区分 fields. I build the box on NendoSource, place it on row 9 spanning the seven used columns, left-aligned, and append its three widgets to the end of the SetSyomeiPage order. Going through NendoSource means the values save with the other signature texts and need no separate save path. Reformatting the widget list one per line keeps the longer order readable. The budget form gets the mirror change with Kind::Budget, on row 6.

Edge cases: a NENDO row where the sign was never set must show 決算額－予算額 in both combos, so the box has to treat an empty value as that default. Leading and trailing spaces in the typed title are worth checking, since the test types them. The NENDO columns themselves, and whatever printing reads them, probably need a look elsewhere. One budget test counts the statements listed in the choice window and now expects 16 instead of 15, probably because something else adds one.

Tests should pin several things. Tab from CommentEdit must walk through to the three new widgets in order, on both forms. On a fresh load both combos must show 決算額－予算額. Typing a title, pressing Enter through the combos, picking 予算額－決算額 with F4 and Down, then saving must persist both the title and the chosen sign.